The source tree does not consistently follow the project's formatting style. Some lines in the database tests run past the column limit, with long `QueryText` calls, `OpenRecordset` calls and one-line `for` loops. Elsewhere, single-statement function bodies sit on one line and include blocks are ordered inconsistently. The wanted result is that the formatter would leave every file unchanged, with no change in behaviour. That keeps future diffs small and readable, and a format check can then stay clean.

In the database test fixture, several lines are too long. These are the `Count` helper that concatenates the `select count(*) from T ` prefix and calls `toInt()`, the snapshot `OpenRecordset` calls in `SnapshotWalksEveryRowByNameAndPosition` and `AReadingConnectionNeverBlocksAnothersCommit`, and the `for` loop that collects names with `MoveNext()`. The same pattern shows up across the project. Recordset accessors and cipher helpers are written as one-line bodies. `EXPECT_EQ` calls overflow in the home and cipher tests. The system headers in the filesystem source are mixed in after the Qt ones. An include in another source file is out of alphabetical order.

I'm running the formatter over the whole tree rather than hand-editing the odd line, so that the result matches what the tool produces. For the long lines, it breaks after the assignment `=`, wraps arguments onto a continuation line, or moves a trailing `.toInt()` call or an `if` body onto its own line. It moves the `for` body onto its own line and expands short function bodies into braced blocks. It sorts the `#include` groups. One lines-only edit goes the other way: where a wrapped expression now fits, as in `CardKey`, it is joined back onto one line.

The tests cover this well, because nothing semantic should move. The SQL strings, `dbOpenSnapshot`/`dbReadOnly` arguments and expected values all stay identical. So the existing suites should pass unchanged, and a clean run of the format check afterwards confirms the tree is stable.